Some source lines run far past the project's line-length limit: a test's pactl command string, a printf format in the latency report, and a one-line lambda in the RealtimeKit loader. They are hard to read and review. Wrap them so they fit, with unchanged behaviour.

In the PulseDesktop test ClearsUpWhatAKilledRunLeftBehind, the pactl load-module command is built from two raw string literals joined around stream_. The first literal alone carries the sink name, device.description, strataeq.previous_default and the start of strataeq.origins, so the line is very wide. I can split that literal into adjacent raw string literals. The compiler joins adjacent literals before the + with stream_, so the shell command stays byte-for-byte the same. The escaped quotes and the single quotes around sink_properties must stay exactly where they are.

The split can land anywhere, but it must keep every character, including the space between properties. The breaks go after sink_properties=' and after strataeq_b\" with the space. Losing that space would fuse two properties. The same idea fixes the latency printf, split into adjacent format literals, and the dlsym lambda in TRealtimeKit, broken across lines. No new test is needed. This test already exercises the exact command, and it keeps passing only if pactl still gets the same argument.